A FLAC file can have stray bytes between its leading ID3v2 tag and "fLaC", such as zeros or an old "FLAC" header. Decoders do not skip those bytes. Saving tags today keeps them, so the stream still does not start where players look. Any save of any of the file's tags should drop them, so the file decodes as FLAC with unchanged audio.

Right now save() rewrites only from markerOffset_, across areaLength_. Whatever sits between the end of the ID3v2 tag and "fLaC" is left as it is. If the file has no tag blocks and none are to be written, save() returns 1 early. A save that touches only the ID3v2 tag never reaches the FLAC handler. To fix this I record leadEnd_ in reload(), taken from audioStartAfterId3v2. The old span then runs from leadEnd_ to the end of the blocks, and the new blocks are written there. The stray bytes count toward spare, so the padding fit absorbs them, or the file gets rewritten. After the write, markerOffset_ is set to leadEnd_. A hasStrayLead() accessor lets save() skip its early return. It also lets the tag-file code mark the FLAC slot dirty whenever there are stray bytes and any slot is dirty, because an ID3v2-only save must also clean the stream.

Tests use a fixture with an ID3v2 tag followed by 64 zeros, saved three ways: all tags with a cover, the FLAC blocks only, and the ID3v2 tag only. In each case "fLaC" must follow the tag directly, or start the file when the save drops the tag. flac and ffprobe must accept the file, and the audio digest must be unchanged. The regression-file test also compares the decoded audio across saves.